The fault-guard tests split two related death checks into separate tests, and one comment still mentions an exception that the test no longer throws. Merge the two checks into one test: a hand-raised SIGSEGV is not translated, and a thread without the translator still crashes. Fix the stale comment. The goal is a smaller, accurate suite that covers the same behaviour.

Two death tests exist today: SignalsSentByHandAreNotTranslated and ThreadsWithoutTheTranslatorStillCrash. Each sets death_test_style to "threadsafe" and then makes one EXPECT_DEATH call. Both check the same limit of the translator: GuardedCall only catches real faults on threads that have installed the translator. So I merge them into one test named OnlyFaultsOnThreadsWithTheTranslatorAreCaught. It sets the flag once and keeps both EXPECT_DEATH blocks in order, with their bodies unchanged: the std::raise(SIGSEGV) case, and the case where the translator is installed on a short-lived thread before another thread faults. A short comment above the test states both rules. Other test files are being consolidated the same way.

In the earlier thread test, the comment says the guard is still usable "after the faults and the exception". That block only shows faults and a nested guard, so I remove "and the exception". With the threadsafe style each EXPECT_DEATH re-runs the binary on its own, so the two checks stay independent inside one test. The test must still require a crash for both the raised signal and the thread without the translator.